Text that declares a minimum scale factor never actually shrinks. A one-line label too long for its room is cut off at its full size, a two-line limit drops the remaining words, and a low height offer cuts lines. We want such text to shrink to the largest size at which it fits its width, its offered height and its line limit, going no smaller than its minimum scale factor, and to be cut only once that minimum is reached. It must also be drawn at that size, so that what is on screen matches the layout. A long settings row title, for example, should shrink until it fits on two lines.

Today TextNode::computeSize measures the text in its own font at the offered width. It caps the height at lineLimit lines, and when the height offer is lower it keeps the whole lines that fit, at least one. minimumScaleFactor takes no part in any of this. The drawing side builds its attributed string from node.font and cuts it to the laid-out frame. So a line that should shrink gets truncated instead.

I'll add a private fittingScale(proposal) that returns 1 when the factor is at least 1 or the text is empty. Otherwise it decides whether a given scale fits. The text fails if it is wider than the room, which happens when a single word is too long. It fails if it takes more than lineLimit single lines. It fails if it is taller than the offered height. Each check allows a small tolerance. I'll bisect between the minimum and 1 for a dozen steps and keep the largest scale that passes. A single width ratio would be simpler but wrong, because wrapping changes as the font shrinks, so it only works for one line. If even the minimum fails, I return the minimum and let the existing line cutting trim the text. computeSize then measures with the scaled font, and a sizeAt helper reuses the width and line-limit clamp for the height check.

computeSize can be called with several trial offers, so the scale that is drawn has to come from the final frame. I'll override placeChildren to store textScale from the frame's size. That scale probably needs to be a field on Node. The drawing cache must build its string with the scaled font and include the font in its cache key, or a stale size could be reused.

The tests should cover several cases using the fixed metric: one line shrinking to 80/119, two lines wrapping before they shrink, a low height offer, being cut at the minimum, text that already fits keeping its size, and text with no factor being cut. A render test should check that shrunk text draws like the same text set at that size. A settings test should check the long row title.